The template folder and the device registry are named by hard-coded relative strings such as "Device/…" and "Dev.conf", scattered across the app, tests, benchmarks and fuzzers. These paths should come from one place, so that code and tools stop depending on the process's current directory.

The fuzzer builds a PacketDecoder with the literal "Device/fuzz.json" and never writes that file. The template is passed to Parse_Packet directly, so the path is probably used only as a name in messages. Elsewhere, the benchmark changes the current directory and makes a "Device" folder by hand. MainWindow reads "Dev.conf" as a relative path. The test fixture joins "Device/" to file names. Now that a Workspace type owns the folder and registry naming, every caller should ask it. Keeping the literal here would let the fuzzer drift from the real layout if the folder name ever changes.

For the fuzzer, a default-constructed Workspace is enough. Nothing is read from disk, so I don't need a temporary directory. The path only has to look the way the app would show it. The lambda reporter and the field-bounds check stay the same. The other callers shown here, including the benchmark, the packet decoder tests, TemplateChoice and MainWindow, move to Workspace together. Any remaining callers still need a look. The existing tests comparing message text against the path should keep passing.